The fuzz targets only check that a verdict looks like something the checker could say. They cannot catch a well-formed but wrong PASS or FAIL. Each fuzzed certificate should also be compared with an independent recomputation of its verdict, so that a false pass shows up as a finding.

Today require_possible takes only the program and the verdict. It checks an accepted report against the PASS pattern and the optional report_sound hook, and a rejection against the known message patterns. Nothing ties the verdict to the input text. A checker that accepts a certificate it should reject, with a correctly formatted report, passes unnoticed. To fix that, Program gets a second optional hook, recomputed, that maps the certificate text to the expected verdict string. That string is either the PASS lines or "FAIL: <message>\n", with empty meaning "cannot judge". require_possible then needs the text as well. Every fuzz target that calls it, and the ketrane and dovalin Program initialisers, probably need updating.

The recomputations for ketrane and dovalin will take tokens, so I add split_ascii here. It splits on space and '\t' through '\r'. It refuses any byte at or above 0x80, since it cannot know what other whitespace such text holds. A refusal, or an exception from the reference code, yields an empty string, so the other checks still apply. Comparing the whole shown string, not just accept versus reject, also catches wrong messages. Tests should pin the split on mixed whitespace and the refusal on non-ASCII bytes.